Two Trash benchmarks each build their own test Trash. The scan benchmark keeps private copies of the nested, flat and deep generators, while the emptying benchmark uses the shared generator, so the two can quietly drift and stop measuring the same tree. The removal comparison is also unfair. It always runs rm -rf, then emptying, then purging in that fixed order, so each side always meets the same disk write-back state. Only rm's time counts removing the Trash's own two folders. I want both benchmarks to build identical trees, and each removal to be timed on equal terms.

Today this benchmark defines `writeFile`, `writeTrashInfo`, `generateNested`, `generateFlat` and `generateDeep` in its anonymous namespace. The nested tree is 900 folders three levels deep with 37 files a level, plus 100 plain files. The flat tree is `count` plain files. The deep tree is 1,000 folders twelve levels deep with three files a level. The emptying benchmark builds what is meant to be the same nested tree through the `grubin::bench` generator and its own constants. Two copies of one shape invite drift, and nothing checks that they agree. I'll move the three generators into the shared `grubin::bench` code and call them from here. The emptying benchmark then calls the same `generateNested` and prints the shared nested file count instead of multiplying constants itself. Once the local `writeFile` goes, `<cstring>` probably has no user left here, but I should confirm that before dropping it.

The deep benchmark also hard-codes 1000.0 top-level folders and 12 levels when it works out allocations per folder. Those numbers should come from the shared deep constants, so the per-folder figures follow the tree if its shape ever changes.

The removal benchmark is the real measurement problem. Each round generates 200,000 flat entries and runs rm -rf. It then regenerates and times `empty`, then regenerates and times `purge`, always in that order. Whatever write-back the previous generation or removal left pending is absorbed by the same contender every time, which biases the ratios. The timed spans also differ. rm's figure comes from `timeProgram` and includes removing the whole tree. `empty` and `purge` are timed without the `fs::remove_all` that deletes the Trash's `files` and `info` folders afterwards. The `TrashPurger` is also rebuilt every round.

I'll express the three removals as a vector of `std::function<void()>`, keeping rm first, emptying second and purging third. In each round I'll walk the turns and pick `(turn + round) % removals.size()`, so the starting contender rotates. Each removal gets a fresh `generateFlat` right before it, and one `Clock::now()`/`secondsSince` pair timed around the call. The emptying and purging lambdas include the `fs::remove_all(trash)`, so all three remove the same things. The rm lambda ignores `timeProgram`'s own figure and relies on the outer clock, which includes the process start as before. The purger moves out of the loop, since nothing in it depends on the round. Times are stored by removal index rather than by turn, so `times[0]`, `times[1]` and `times[2]` stay rm, emptying and purging whatever the order.

There are a few edge cases. The rotation only balances fully when `removalRounds` is a multiple of the contender count, so that value deserves a glance. The purge check that `result.removed` equals `entries` has to stay inside the lambda so a short purge still gets reported. The medians and printed goals keep the same labels and 1.20 ratio targets.

A bench has no asserts, but the shared generators deserve a small check. A test could count the files and `.trashinfo` entries each generator produces and compare them with the shared constants, such as the nested file count and the deep folder and level counts. That would pin down that every benchmark measures the tree its label describes.